The printer-window tests look up widgets with findChild and use the result straight away. When a name like "C" or "B1(0)" is wrong or missing, the test crashes on a null pointer and gives no useful message. Lookups should fail with a readable test failure that names the missing control. This should work the same way across all the test suites.

Right now the printer test calls w->findChild<QComboBox*>("C") and w->findChild<QPushButton*>("B1(0)") and dereferences the result at once. A renamed object or one that was never built therefore gives a segfault, not a QtTest failure, and that takes down the whole test binary. The main menu and asset window tests have the same pattern with their "But(n)", "T2(0)", "Fr1" and "DGF3" lookups. So I want one shared helper in a Controls.h header that sits one directory up from the suites. It should take the parent widget and the object name and report the missing name clearly. A shared helper is better than adding QVERIFY(ptr) before each use, because that would repeat the same check at every call site.

In this file the change is small. I include "../Controls.h" and replace both lookups with control<QComboBox>(w, "C") and control<QPushButton>(w, "B1(0)"). The assertions themselves do not change: the count of 3, the item texts, and the PDF printer selection stay as they are. The other suites switch over in the same way, and they pass &menu, &w or m_window.get() as the parent. The helper should also be pinned down so that a wrong type or a missing name fails in a way that names the control.